The CX properties panel shows the header figures of a volume or mesh, but nothing about the data under the cursor. The viewer should report the anatomy value, the overlay map's value and the atlas region name at the volume's cross. For a mesh, it should report the picked vertex's index, coordinates, curvature, map value and label. The DICOM panel should say which frame of a multi-frame image is on screen. A DICOM series cover currently shows a bogus folder and file size. It should instead show the series' folder and no size, because the cover is not a real file.

Today the CX browser in PropertyPanels has three collapsible groups: VMR coordinates, the SRF header and NIfTI info. updateCrossCoords writes Talairach coordinates into vmrProps, and NIfTI voxel figures into niftiProps starting at offset 4. Nothing reads the intensity under the cross, the value of an overlay map, or an atlas label. The mesh side only gets the header figures that updateHeaderOfLoadedSRF receives, so a vertex picked in the mesh view has nowhere to go. The raw MRI browser has a fixed DICOM header list, and setFileProperties treats every path as a real file. For a DICOM series cover that means getPathFromFullFileName and QFileInfo::size run on a name that is not a file.

I plan to add two groups to cxBrowser, "Values at Cross" and "Picked Vertex", and collapse all five in one loop. PropertyPanels will keep state: the cross position, with -1s meaning none, a shared atlas, a weak pointer to the picked mesh, and the vertex index. One updateValues recomputes both groups from that state. It can then serve as the slot for "the map shown changed", for a new cross, a new atlas and a new pick. The work of computing values belongs to the documents: VolumeDocument::valuesAt(cross, atlas) and MeshDocument::vertexValues(vertex) return name/value pairs. I still need to check that those exist or add them. I keep weak pointers so that a closed document just empties the rows rather than dangling.

The rows have fixed slots, but the map's row should carry the map's name. So showValues renames each row from the pair's first string, passed through LocalFiles::printable since map names come from file names. It blanks any row beyond the values it is given. A rebuild of the property set on each update is the other option, but renaming avoids churning the browser items and keeps their expansion state. updateValues has to run after a VMR load, with the cross reset to -1s so that old values don't linger. It also has to run in clearHeaderOfVMR, and in clearHeaderOfSRF after pickedMesh is reset. Expansion follows the data type: the cross group opens with a volume and the vertex group with a mesh.

For DICOM, I add a "Frame" label to the end of the header labels. updateDicomFrame writes "frame+1 / frames" into the last property, and the raw viewer's frameShown signal drives it. Similarly, the NIfTI group's last row gets niftiNotes. I need to check that niftiHeaderLabels includes a row for it, so that the label loop doesn't clash with the notes row.

In setFileProperties I ask FileTypes::kindOf whether the name is a DicomSeries. If so, the folder comes from FileTypes::folderOf and the size is left empty. Otherwise the old behaviour stays. The header needs forward declarations for Atlas and MeshDocument, std::array, two accessor methods for the new group items that tests can use, and the new member lists. The viewer needs to connect frameShown and the vertex pick to these slots. The maps panel's changes also need to call updateValues, probably through the router.

A test should open a DICOM series folder in CX mode and check the series cover's folder and empty size. It should move the cross and check the cross rows, including the map row being renamed to the map's name. It should also pin down that loading a new volume clears stale cross values, and that clearing the SRF empties the vertex rows.